Several end-to-end test fixtures that run the program against the fake site each repeat the same setup block: resetting program state, clocks and the network manager, pointing the program at the built binaries, starting the site, redirecting site hosts and forcing an always-connected state. Several also repeat a component-loading loop. These copies drift and make the fixtures hard to read and maintain. Each fixture should state this setup once, in shared test support.

Right now the SleepStart fixture's SetUp does the whole sequence inline. It calls LWSnipeManager::ResetProgramState, sets the program folder to LW_BIN_DIR, resets cEBayClock and cNetManager, asserts site.listen(), calls PointSiteHostsAt, and sets ProcessManager/AlwaysConnected to True. After that it adds its own UpdateNone setting. The PluginEndToEnd, HeadlessEngine and EditorOnSite fixtures contain the same block, and three of them also carry a cComponentLoader loop that picks out "Standard Processes". I am moving both into a shared support header: one helper that takes the site and the bin dir, and one that loads the standard processes.

The helper asserts internally because listen() can fail. So callers wrap it in ASSERT_NO_FATAL_FAILURE, which makes SetUp stop instead of carrying on with no listening site. Order matters. The shared preparation has to run before per-fixture tweaks, which means before SleepStart's UpdateNone setting and before PluginEndToEnd's setClockOffset. Otherwise a reset inside the helper could wipe those tweaks out. The SiteHosts include becomes the new header. The existing tests themselves act as the check that behaviour is unchanged.